In a panel, a plot redraws on its own timer, apart from the panel's frame. The number fields and other displays written in the same step are drawn when the frame draws. So a plot can show an older or newer record than the numbers beside it, and the mismatch is visible while data streams in. A plot's change should reach the screen in the same drawing as the displays written with it. A fast stream of updates must still not replot more than about once a frame.

Today scheduleReplot marks the plot as needing a full replot or only a cursor repaint, then starts mTimer if it is not already running. When the timer fires, flush calls replot(rpQueuedRefresh) or repaintCursor, clears both flags and counts the replot. That timer is the only thing tying a plot to the screen. It has no relation to the panel's FrameDrawFilter, which applies the pending numbers just before the frame draws. So the plot and the numbers reach the screen at different moments.

I want the frame's own drawing to do the replot. When a change comes at least a frame time (kFrameMs) after the last flush, and the plot is visible in a window marked with the "tintaroPanel" property, I put the plot on a static list, guarded by mDue so it is queued only once. I call update() so the frame will draw. FrameDrawFilter then calls a static FlushDue after ApplyPendingNumbers, and the list is swapped out before flushing. Changes that come sooner, or plots outside a panel, still wait for the timer. The timer now starts with the time left in the frame, so coalescing holds. I time this with a QElapsedTimer that flush restarts. I keep the timer for those cases rather than sending every call through the frame, which could replot on each paint.

A plot can be destroyed while it is still queued, so the destructor must remove it from the list. The timer and FlushDue can both flush the same plot, so flush returns early when nothing is dirty. A test should check that a panel plot replots in the same frame drawing as its numbers. It should also check, with replotCount, that a burst of calls still replots at most once a frame.